The "wide blanks" test row for the config rewrite spreads Unicode blanks unevenly. NEL, the ogham space mark and several others appear only after the equals sign or at the end of the value, never before the section header or the key. A blank that is mishandled in one of those other places would go unnoticed. I want every position in that row to carry a mix of wide blanks, so the tolerance for them is checked wherever they can occur.

Today the row puts \u3000 before "[Options]", \u205f\u2029 after it, and only \u2009 before "AutoSaveDir". It puts \u202f\u2002 between the key and "=". The rest, including \u0085, \u1680, \u2028, \u00a0, \u2000 and \u200a, sits after "=" or trails the value. The expected output keeps everything up to "=" verbatim and replaces the value with "/new". So the reader skips those blanks around the value, but nothing shows it also skips them in front of the header or the key. \u2028 and \u0085 need the most care, because a reader that treats them as line ends would split the key line.

I will redistribute the same kind of characters so each slot gets several. The header is preceded by \u3000\u0085 and followed by \u205f\u2000\u2029. The key is preceded by \u2009\u1680\u2028 and followed by \u202f\u00a0\u200a. After the "=" come \u2003, then "/a’", then \u205f\u2028. The test should pin down three things: the value still reads as "/a’", every blank before "=" survives the rewrite byte for byte, and the blanks after "=" and after the value are dropped along with the old value. If the parser rejects any of these placements, it probably needs a fix as well, and that still needs a look.